The simulated DFU printer has no way to stall only the GETSTATUS calls of a manifestation. Its stall and vanish faults also always fire a fixed number of times in the printer's life. Scenarios need both to fire once, so a replug shows recovery, and to fire every time, to show a printer that keeps failing. That choice has to be settable from the fault key's value.

In SimDfuConfig today, the first stallCount uses of stallRequest stall, and vanishBlock drops the printer off the bus at that download block. ArmFaults copies these into counters. The counters count down, or vanishBlock is reset to -1, so each fault fires only its set number of times, and nothing brings it back. Stalling GETSTATUS as a whole catches the first stallCount status polls, not just the manifestation's. A scenario therefore cannot target manifestation, and it cannot show a printer that fails on every replug.

I'm adding a manifestStalls count, plus stallAlways and vanishAlways flags. The printer then skips the decrement, or the reset, when the matching flag is set. I'll document both in the config comment. The parser gets a "manifest" request name and a ":always" suffix for the key's value. The SPC config needs matching flags for its error, vanish and reject faults. Tests should pin down three things: a manifestation stall fires once, then the replug succeeds; with :always it fires on every attempt; and status polls outside manifestation are unaffected.